The engine can already merge a tile's entries into a kept side that holds one neighbour per window. It cannot do the same for profiles that keep k neighbours per window. Tiled k-neighbour runs therefore have no native way to combine their partial results. I want the engine module to offer that merge for kept sides shaped (windows, k). Each window's list should keep the k best of both sides, best first, with ties going to the lower index. Bad shapes and out-of-range offsets should be rejected. The per-object call locking is repeated in every handle and should live in one shared place, with no change in behaviour.

Today `merge_kept` takes a one-dimensional kept side with an optional index array. It offers entries `start .. start + count` the tile's values through `robust::merge_kept`. For k neighbours the kept side is a C-contiguous (windows, k) array of doubles, and each window holds a sorted list, not a single value. Merging then means keeping the k best of two lists, not doing an elementwise compare. I plan to bind a separate function over `robust::merge_kept_lists` rather than bend `merge_kept` to accept two dimensions. The two take different arguments, and one function that does both would hide the difference.

The index is required here, not optional. The tie rule ("the better value, then the lower index") and the meaning of a neighbour list both need the indices. The binding checks the following before touching memory:
- the index shape matches the value shape, (l, k);
- the tile arrays both have k columns;
- the tile value and tile index arrays have the same row count.

I write the range check as `start > l || count > l - start`, not `start + count > l`, so the sum cannot wrap. It also lets `start == l` with an empty tile pass. Since rows are contiguous, the pointer offset is `start * k`. The tile arrays use the existing `series_batch` type, which probably already has the right shape and contiguity constraints; that needs a look.

The second part is the locking. The stream, search and refinement handles each have their own `hold()`: it releases the GIL and then takes a `std::unique_lock` on a `std::mutex`. The stream, search and watch updating paths instead take a `std::lock_guard` inside `run_interruptible` or a `gil_scoped_release` block, where the GIL is already off. The first pattern appears in three files, the second in two. I plan to put it behind one `bindings::call_lock` with two entry points:
- `hold()`, which waits for the lock without holding the interpreter lock, because the thread inside `run_interruptible` takes the GIL now and then to check for Ctrl-C, and waiting with the GIL held would deadlock;
- `hold_released()`, for callers that have already released the GIL.

Naming the two cases makes it explicit which one a call site is in, and the `<mutex>` includes can go. The shared header must define this type. Every handle's `busy_` switches to it.

There is one small fix in `stream_handle::values()`. It calls `to_numpy(std::move(out), {out.size()})`, and the order in which those arguments are evaluated is unspecified, so the size may be read from an already moved-from vector. I plan to call the overload that takes its shape from the vector itself. I still need to confirm that such an overload of `to_numpy` exists in the engine arrays header.

The refinement handle takes `hold()` and then enters `run_interruptible`. Since `hold()` waits without the GIL, that pairing keeps working the same way. The same holds for `quick_pass` and `run`, so their semantics do not change.

Tests should pin down the following for the merge:
- disjoint lists, which must give the k smallest, sorted;
- equal values, where the lower index wins;
- duplicate indices present in both lists; what the core does with these needs a look;
- `normalize` on and off;
- a tile placed at a non-zero `start`, with rows outside the range left untouched;
- rejection of mismatched k, mismatched row counts between the tile arrays, and `start`/`count` past the end;
- an empty tile at `start == l`, which must be accepted.

For locks, a test should run concurrent updates and reads from Python threads, check that they still serialize, and check that a long update can still be interrupted.